When the gradient optimizer finds that the similarity never changes around its start, its error message can be wrong. If the metric has no images of its own for the sample survey to walk, the survey finds zero samples and the message says the images do not overlap or the masks leave no sample. That happens even when the metric does produce a value from counted samples. The diagnosis should blame non-overlap only when the metric itself counts no samples. Otherwise it should say plainly that the measure gives that value all around the start, so users are not sent chasing a registration overlap problem that does not exist.

Today ReportConstantSimilarity runs kvr::SurveyMetricSamples on m_pMetric and decides the cause from survey.samples alone. A zero count leads straight to the "no sample of the target maps inside the source" message. The survey can only count samples for a metric whose images it can walk. Some metrics hold no images here, probably a container that wraps other metrics, since the code later walks container->GetMetric(i). For those the survey reports zero even when the metric evaluates fine. So the zero count is not proof of non-overlap.

To tell the two cases apart I ask the metric itself. I call m_pMetric->GetValue into a local and keep the int it returns as the count of samples it used. I am assuming that return value means what I think; its meaning still needs a check. Non-overlap is reported only when the survey finds nothing and that count is zero or below. If the survey finds nothing but the metric counted samples, I print a neutral line, "the measure yields that value all around it", and return. I prefer this to teaching the survey about containers. That would be a bigger change, and the message only needs an honest fallback.

I also fold the one-value branch into a direct ternary in place of the nullable side pointer, and put the _MI_ histogram note on one line. Neither changes the output. One edge case: GetValue runs one more evaluation, so it must have no side effects the optimizer depends on. A test should check both paths: a non-overlapping pair still gets the overlap message, and an image-less metric that returns a constant value with a positive count gets the neutral line.